When the queue is batch-processed, each file is converted and saved, and with "delete original" on the original is disposed of. Now that a save can leave an original in place, because it was not read whole or some characters became "?", the final batch status should say how many originals stayed. Otherwise the per-file reasons scroll past unnoticed.

ProcessQueue copies the queue paths and loads each file with LoadTxt, skipping it if that fails. It converts the file, shows the result unless ChkHideOnBatch is set, and calls commands_.QuickSave. At the end it reports only "N 개 파일 변환 저장 완료", where N counts the opened files. QuickSave now returns bool. It returns false only when ChkDelOriginal asked for the original to go but KeepOriginalReason gave a reason to keep it, and it writes that reason to the status line for that file. Each following file overwrites that line, so the batch loses the information.

I will count the false returns in a second counter next to opened. When that count is nonzero, I add a parenthesised note to the final message that reuses kOriginalKeptHead, so the wording matches the per-file message. I am not collecting the reasons themselves, because the status line has room only for a count. A test should pin down two things. A clean batch produces exactly the old message. A batch in which some files keep their originals reports the right count, and files that were not opened are never counted.